Startup is slow with a large data file. The store reads and decodes the file only after the application has finished launching, so nothing overlaps that work. The file should be read and decoded while the rest of startup runs, and the app must still trust only what is on disk when the store opens.

Right now the Store constructor calls load(), which calls file_.load(). That reads the file through env_.files and decodes it with decodeSnapshot at that moment, on the launching thread. The delegate is going to start a reading early, before Qt sets up, and pass it along. So the store has to accept an optional DataFileReading and hand it to the data file's load. I am adding a defaulted optional parameter to the constructor and threading it through load() to file_.load(). Existing callers of the constructor and of the test bed's open() keep working unchanged. The test bed can also pass a reading in.

The important edge case is a stale reading. The file may change between the early read and the store opening, or the reading may be for a different url. DataFile::load uses the reading only when the url matches and files.holds confirms the bytes. Otherwise it falls back to a fresh read. Tests should cover both paths: a matching reading is adopted, and a mismatched or outdated one is ignored in favour of the disk.